Reading the device's setup misbehaves with slow devices and when the setup changes underneath a read. Identity poll replies count as signs of life for a pending image, and reads are asked again on a fixed schedule however many are already queued, so a slow device falls further behind. An image with holes can be asked for indefinitely as long as each pass fills one. After a recall or factory reset, stale answers are not reliably retired. Loading a PC file during a recall gets overwritten by the recall's answer. Reads should adapt to the device, end in bounded time, and let the user's last change win.

Today `OnWatchdogTick` treats any change in `g_repliesHandled` as progress and resets `g_importRetry` and `m_followTicks`. Identity replies count too, so a device that keeps answering the poll but has stopped answering reads never reaches the give-up. Retries follow `IsRetryTick` on a fixed tick schedule, and the only limit is that the device fills some hole in each pass. For image B and C the watchdog asks again with no regard for how many reads are still due. Because the device answers in order, every extra read makes a slow device send one more whole image before it gets to the newest request.

The first fix is to measure progress only by answers to reads (`g_readAnswers`). I also want to learn the device's pacing. On each new answer I record the longest quiet stretch seen into `m_longestGap`. `AskTicks` then stretches the retry unit to twice that gap, but never below `kRetryTicks[0]`. `IsAskTick` and `IsGiveUpTick` apply the existing `IsRetryTick` pattern and `kGiveUpTicks` on that stretched unit. A fast device keeps the old timing, and a paced one gets proportionally more room. I could simply lengthen the fixed schedule, but that would slow recovery for every device. I could also keep counting identity replies, but that is exactly what masks a dead read. `ResetPacing` clears the learned gap at the start of each read-all or recall, so one slow episode does not slow later ones down.

The retry decision moves into `AskAgain`. If some blocks are in place, the retry counts as a pass through `KeepAskingForHoles`. That function now also bumps `m_passes` and gives up once `m_passes` exceeds `kMaxPasses`, even when each pass gains something. `m_passes` resets alongside the other counters on a fresh request. A new read goes out only while fewer than `kMaxReadsDue` reads of that image are in flight; otherwise the watchdog waits. Image C follows the same in-flight cap. The A give-up path (progress to 1000, reset the retry counter, `GiveUp`) now appears in three places, so I pull it into `GiveUpImageA`.

Setup changes need a fence. `SetupChanged` marks what is owed as stale. But if the device never answers an old read, nothing retires it. Replies are matched to the oldest identity query due, so with n queries due, the (n+1)-th reply belongs to a query sent after the change. `SendSetupFence` therefore sends min(due, `kMaxFenceQueries` − 1) + 1 queries, after a factory reset and a recall. For this matching to hold, the poll must send only one query at a time (`IdentityQueryMayGo`), and the query clock must advance on each poll tick. `OnLinkDown` also has to forget the read bookkeeping, or counts from a dead link would block the next one. In the send layer, counting moves inside the ring enqueue, so an answer can never arrive before its read is counted.

`WholeStoreReplaced` handles a PC file loaded during a recall. It does nothing unless a recall is running with A or B pending. Otherwise it drops those pending images, marks their reads stale, and fences. It ends the read-all if nothing else is pending. Then, unless we are out of step, it serialises both images, inverts the shadows so every byte differs, and starts the upload timer so the whole store goes out. When out of step it must not upload, because the device's setup was never read.

Tests should pin down several behaviours. Identity replies alone must not hold off the A give-up. A device with a recorded gap must be asked on the stretched schedule and given up on proportionally later. No fourth read may go out while three are due. Holes must end in a give-up after `kMaxPasses` passes even when each pass gains. The fence must send one query more than are due, capped at 16. A file loaded mid-recall must override the recall's answer and trigger a full upload, except when out of step.